Room chat packets that carry an address are handled without giving the user any say. The client has no place to ask the user first and then remember the answer. I want room chat handling to get the user's consent before acting on such an address, and to keep that decision for the rest of the session, so people are not caught out.

Right now each incoming `VovuPacket` is routed through `DispatchVovuPacket`. It gets a `RoomChatRoad` built on the spot from the client, `display_`, `userList_` and `handoffs_`. Nothing in that road can ask the user anything or hold state between packets.

I could create a consent helper inside the dispatch code for each packet. That would forget every answer straight away, so the helper has to belong to the client and live as long as it does. The constructor already follows this pattern for `Avatars` and `RecentLinks`, which are built once from `*display_`, and for `RecentLinks` also `Ui()`. I'll build the new helper the same way, next to `links_`, and keep it in a `unique_ptr` member declared between `links_` and `ichat_`.

The `VovuPacketReceived` lambda dereferences the member when a packet arrives, not when `connect` runs. Even so, I'll create the helper before that `connect` so it exists by the time a packet is dispatched. The helper holds a reference to the display, so `display_` has to outlive it. I still need to check where `display_` is declared relative to the new member.

`RoomChatRoad` needs a new reference field. Every other place that builds one, including any tests, probably has to supply it too. A test should dispatch a room packet that carries an address and check three things: the user is prompted, a refusal stops the action, and a later packet reuses the earlier decision instead of asking again.